The overlapped reading that packing uses is tied to extracted trees. It takes a directory and a list of manifest files and opens each one itself. We now want another writing command to read its inputs the same way, on two threads and ahead of the archive writer; those inputs include the stored files of an existing archive. The reader should be generic: it hands out any numbered inputs in order. Packing must keep behaving exactly as it does now, with the same output and the same "cannot read {path}: {reason}" errors, reported at the file that failed.

Today `ReadAhead` is built from a directory and a span of `ManifestFile`. Each of its two reading threads keeps its own `TypeDirectories`. That is an array of 256 descriptors indexed by `id >> 24`, and each entry is opened lazily the first time a file of that type comes up. Files are then opened by name relative to that descriptor. The reader therefore knows about manifests, `content_path`, and how the tree is laid out. None of that fits a command whose inputs are stored files in an archive. The other half of the reader, with its batches, byte budget and ordered hand-out, is already generic. So I am reducing its interface to a count and a `ReadInto` callback, and the pack's `write_archive` supplies the callback.

The directory cache moves into the pack side, and that changes its constraints. The callback is called from both reading threads at once. A single cache that fills itself lazily and is shared between them would race. I could use a mutex or a thread-local cache inside the lambda, but both are clumsy. Instead I open every needed type directory up front in the constructor, walking the plan's files once. After that the object is read-only, so concurrent `of()` calls are fine, and each directory is opened once instead of once per thread. A failed open must not fail the pack early. That would change which files get written before the error and what the message says. So I keep the errno for each type and report it only when a file of that type is actually read: "cannot read " + prefix + relative + ": " + `system_reason(error)`. Because the error reaches `next()` in order, files before it are still handed out.

Some details need care. `id >> 24` of a `uint32_t` is at most 255, so the 256-entry arrays cover it. The directory name is the first two characters of `content_path`, and the name inside the directory starts at offset 3, after "xx/". `prefix` is built with a trailing separator so the paths in messages read correctly. The lambda captures `plan`, `prefix` and `directories` by reference. `files` is declared after them, so it is destroyed first, and its destructor joins the threads before those objects go away. `read_local_file_into` and `system_reason` have to be reachable from this file, which probably means including `local_files.hpp` here; I still need to check that. Other callers of the old `ReadAhead` constructor, if there are any, need a look too.

Tests should pin three things. A normal pack must produce the same archive as before. A tree with a missing or unreadable type directory must fail with "cannot read <dir>/xx/…: <reason>" for the first file of that type, after the earlier files were written. A failing file in the middle of a batch must still surface only after the inputs before it.